When the batch program is told to stop with SIGINT or SIGTERM while a migration script it launched is running, nothing stops the script. A SIGTERM sent to the program alone leaves the script, and whatever the script started, running on after the program and the lock it held are gone. The program should be able to stop its commands, and their children, when it is stopped itself, and then reap them. Separately, when a command cannot be started, only a bare "start failed" status is reported. The caller should be able to report the command's path and the system's reason.

Today xcoexe hands posix_spawn no attributes, so each command inherits the program's process group. A Ctrl-C at the terminal therefore reaches the script by accident. A SIGTERM aimed at the program does not reach it at all. Nothing in this file notices a stop either. xconext keeps looping until the deadline or until no command runs, and WaitForActivity can sit in epoll_wait with a timeout of -1. The header also promises that no signal disposition is changed, so the module cannot catch signals itself. A program that wants to stop has no way to make xconext give up waiting, and no way to bring its commands down with it.

I keep the rule that nothing here installs a handler. The program installs its own handlers, and they call a request function that only stores the signal number in a volatile sig_atomic_t, which is all a handler may safely do. xconext checks that flag after the empty-list check and returns kel_ier::kProcessInterrupted instead of waiting. A stop that arrives during epoll_wait interrupts it with EINTR. A stop that lands between the flag check and the call would not. So in the epoll path I cap every wait at kStopCheckMs, 200 ms, and the loop sees the flag within that time. The fallback path without pidfds has no such cap; I still need to look at whether its wait can block long enough to matter.

To stop a command as a whole, I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads its own group. The stop-all routine then sends SIGTERM to minus the pid of each group. I considered signalling just the pid. A shell script would die and leave its children behind, which is the whole complaint, so I signal the group. The cost is that terminal Ctrl-C no longer reaches the script directly, so the program must now install handlers. The header comment has to say that plainly.

The stop-all loop polls waitpid with WNOHANG every 20 ms. When a script has ended, I SIGKILL its group, because children it left in the group should not outlive it. I also close its pidfd and erase it without delivering its event. Once graceMs has passed, every group still listed gets SIGKILL on each round until it is reaped. A waitpid result of 0 or EINTR keeps the entry. Any other failure, such as ECHILD for a pid already reaped, counts as ended, so the loop cannot spin forever on a lost child. The routine returns the count taken before any reaping. The pidfd is still registered with the epoll set when it is closed. Closing it probably drops the registration, but that is worth checking. I also need a last-start-error string, cleared on success and set to the path plus strerror(rc), or to a fixed text when the path is empty.

Elsewhere, the batch code that waits for END_OF_BATCH has to catch kProcessInterrupted. It should call the stop-all routine with a grace period and record the interruption. DoBatchMigr should refuse to launch when a stop is already pending. The signal handlers probably need installing in the program's entry point, which still needs a look. The header has to document the group behaviour, the request, query and clear functions, and the start-error accessor.

A test should spawn a script that starts a long-lived child and then send SIGTERM to the program. It should check that xconext returns kProcessInterrupted, and that stop-all ends both the script and the child. It should check that a script ignoring SIGTERM is killed once the grace period ends, and that no zombies or events remain afterwards. A start with a missing path should give a message naming that path and the system's reason, and a successful start should leave the message empty.